A headless run of a game draws frames, but the world capture does not record them, so determinism checks cannot tell whether two runs from the same seed drew the same picture. The capture should include the last drawn frame. Each headless start should also reset the render state, so that one run's screen mode does not carry into the next.

Today StartHeadlessGame resets objects and registers, sets the random seed and zeroes game_frame_counter, but it leaves the render state alone. A screen mode set by an earlier game in the same process, such as an earlier test run, would carry over. CaptureWorld records the frame number, the registers, the object blocks, the player blocks and the plane scroll offsets, but it records nothing that was drawn. I plan to call the render module's reset, which sets screen mode 0, next to the other resets. I will also store FrameAreaHash() as frame_hash in WorldCapture. The header comment needs updating to say this.

I store a hash rather than copying the frame bytes because it is cheap to compare and matches how the report prints the frame. The seed test should assert that two runs from the same seed give equal frame_hash values. A separate test should check that a short run actually draws more than a few colours.